If the package is installed with the prefix ~/.local, its own desktop entry sits in the same applications folder where the player writes its file-type entries, and under the same name. The player should never rewrite or remove that installed entry when applying or clearing file-type associations. Its own helper entries should stay out of the menu beside it, so users don't see duplicate launchers.

At present applyAssociations groups the types by command. When there is exactly one command, entryIdFor is asked for the plain entry name, which is the same name an install under ~/.local uses. The player then writes its generated entry over the installer's file. Probably the cleanup on clearing the types removes it too. I want to detect an installed entry at that path first. The test I'll use is that it is a regular file that reads successfully and carries a TryExec line, since our generated entries never write TryExec. When one is found, I stop asking for the plain name, so our entry takes a distinct "quilmora-" id. I also mark our entry NoDisplay, because the installed one is already in the menu. Otherwise I always write NoDisplay=false. A different guard, such as comparing the file's contents, would be brittle, because the installer's Exec or fields can differ.

The removal path further down, where unused entries are deleted, still needs a look. It must leave the installed file alone even when no types remain. A test should put a TryExec entry named quilmora.desktop in place. It should apply one type and check that the file is byte-identical and that the default for video/x-msvideo starts with "quilmora-". Then it should clear the types and check that only the installed entry is left. The test should skip when xdg-mime is missing.